Writing the scanned liveries file is slow for very large scans because all the text is produced on a single thread. Big lists should be written faster, using the helper task count the user has configured. The file must stay exactly the same as today, whether one helper or many are used. Every entry must appear once, in the original order, with its optional cargo and ATC id attributes intact, even across any internal split points. A regression here would silently corrupt a user's livery data.

Today lf_writeLiveriesScanned probably formats every entry of g_scannedLiveries into the output on the run thread, one after another. For a scan of well over a hundred thousand liveries that serial formatting dominates. The list is independent per entry, so it can be cut into contiguous slices. Each helper formats its own slice into its own buffer, and the run thread joins the buffers in slice order. Small lists should stay on the run thread alone, because starting tasks costs more than it saves. I am choosing ordered slices joined afterwards over helpers writing straight to the file, because that keeps the output order deterministic without any locking. The helper count comes from g_maxTasks, so the implementation file probably needs future, which it already includes alongside its vector and utility includes, and I will tidy that include block while I am there.

The edge cases sit at the slice borders. An entry could be dropped or duplicated there, or lines could come out of order. Optional attributes must also survive on whichever side of a border an entry falls.

The test should use a list above the run-thread-only size and run it with 1 helper and with 8. For each helper count it should check that the titles run strictly in sequence, that cargo appears exactly for every seventh entry, that atcid="G-X" appears exactly where the index is not a multiple of three, and that the total count matches. The test sets g_maxTasks itself, so it pulls in the runstate header and restores the previous value at the end.